Throughout the native extension, every place that rejects bad input sets a Python exception and then throws in two separate statements: a PyErr_Format or PyErr_SetString call, followed by a bare throw_py_error(). The pair is repeated at dozens of sites, including argument checks in the monitor bindings, config parsing and co_lines handling. It is noisy, and it is easy to set an error and forget to throw, or the reverse. I want raising a fresh exception to be a single call that takes the exception type and message. The messages and exception types Python callers see must stay exactly as they are.

Right now each validation failure sets the error state with PyErr_Format(type, fmt, ...) or PyErr_SetString(type, msg). The next statement is throw_py_error(), which with no arguments turns the pending Python error into a C++ exception (PyErrSet) that the binding's catch turns back into a NULL return. In this file the pattern appears in m_set_timestamp, in tool_id_arg (twice) and in register_monitor, both in the require_str lambda and in the config dict check. The same shape repeats in the config, code-lines, companion and verdict-parsing code. Two statements carry one intent.

The fix is an overload of throw_py_error that takes an exception type, a printf-style format and variadic arguments. It formats the error as PyErr_Format does and then throws. The nullary form stays, because many sites still need it: when a CPython call such as PyLong_AsLong has already left an exception pending, the code just propagates it. I am not adding a separately named helper (something like raise_type_error) because keeping one name means "this throws a Python error" reads the same everywhere. Only the arity tells you whether the error is new or already pending.

The overload must be [[noreturn]] and must keep the format-checking behaviour. The call sites inside functions that must not return, such as bad_budget, rely on the compiler knowing the call does not return. Ideally it also carries a printf-format attribute so that %s and %.200s mismatches are still diagnosed. It also has to serve the plain-string cases that used PyErr_SetString. PyErr_Format treats % as a directive, which is harmless for the literal messages now passed ("co_lines() offset must not be negative", "expected a frame", and so on) because none contain %. That is worth noting for future callers, though.

Ordering subtleties have to survive. In m_set_timestamp and in tool_id_arg's range check, PyErr_Clear() runs before the new error is raised, which discards the pending conversion error. That clear stays ahead of the call. In tool_id_arg an OverflowError from PyLong_AsLong falls through to the 0..255 check, is cleared there, and is replaced with the custom OverflowError message. The single-call form keeps that sequence intact. Several sites also collapse to a one-line if, which is purely cosmetic.

Tests should pin the observable behaviour rather than the mechanism. set_timestamp with a non-float raises TypeError with the "must be float, not <type>" text. A tool_id of 256 or -1 raises OverflowError "must be in 0..255". A non-int tool_id raises TypeError. register_monitor with a non-dict config, or a non-str source, gets the same TypeError messages as before. Config cases are covered too: a non-bool flag, a non-int u64 field, and an invalid max_value_mb, which must raise ValueError. Each test should also check that no stray exception stays pending after the call returns.